The runwatch main window shows two Runwatch panels and has a Simulation menu for starting, stopping and resetting both. There is no way to change how fast their continuous runs go, so both are stuck at the panels' default pace. Users want a control in the window that sets the speed of both panels together, from that default up to as fast as the machine allows.

Right now the window builds the Simulation menu, which drives both panels through forEachPanel, and then calls showResults. Where a speed control should sit there is only a comment promising a slider in a tool bar that sets both panels' time between draws. I'm going to use Runwatch::setInterval, taking the panels' own 50 ms as the default and 0 as "as fast as possible". I'd rather check runwatch.h and confirm both of those than assume them. A slider over 0 to 50 ms would be awkward. The useful settings are a handful of clearly different rates, and the interesting end, 1 ms and 0, would be squeezed into one corner. So I'll use a QComboBox with four labelled entries: 20, 100 and 1000 draws a second, and as fast as possible. Each entry stores its interval in ms (50, 10, 1, 0) as item data.

On currentIndexChanged I loop over panels directly and call setInterval with the chosen value. The combo goes in its own "Speed" tool bar with a label in front of it. The first entry, 50 ms, is selected by default, so the panels' starting interval matches what the combo shows and nothing needs setting at construction. The header comment should now mention the speed control. A test should pick each entry and check that both panels report the matching interval. It should also check that choosing 0 while a run is going keeps drawing and leaves the window responsive.